R2007 (AC1021) DWG drawings are refused with "2004:Unsupported format AC1021". Every other version from R13 to R2018 opens, so R2007 is a gap. R2007 files should open, show their attributes and be editable like the other paged versions.

The test OtherVersionsAreRefusedByName checks which DWG inputs are rejected by name. Today it expects the R2007 sample libredwg__example_2007.dwg to fail with "2004:Unsupported format AC1021", alongside the pre-R13 files and a DXF. Once the reader handles R2007 through the same paged path as R2004 and R2010 to R2018, that expectation is wrong, so I drop the R2007 entry. I keep the pre-R13 and DXF entries, because those inputs are still refused. I don't turn this test into a positive one, because acceptance belongs with the tests that already cover opened versions.

Other tests need the same update. The DrawingComponent check should expect kStatusOk for the R2007 file. PagedCorpusFiles needs the R2007 corpus files with their attribute counts. The batch and paged-edit suites should iterate AC1021_R2007. The batch test that reports unchangeable drawings should stop counting R2007 as one of them. A new test should check that the R2007 twins match their DXF reading.